Each part of the program decides for itself whether the desktop is KDE or a tiling one, and each reads XDG_CURRENT_DESKTOP and KDE_FULL_SESSION slightly differently. The theme code should judge KDE the same way the window-manager and placement code do, so that one session never gets two answers.

In this file, namesDesktop splits the ThemeChoice's currentDesktop on colons, skipping empty parts, and compares each part with the given name, ignoring case. isKde is true when choice.kdeSession is set or when that list names "KDE". Elsewhere, kwinDesktop checks KDE_FULL_SESSION against "true" and scans XDG_CURRENT_DESKTOP itself, and tilingDesktop has its own scan for sway and i3. These are three copies of the same parsing, and they already differ in small ways, for example in whether empty entries are skipped. I'm moving the parsing into one shared DesktopSession helper. namesDesktop simply passes through to DesktopSession::names. isKde builds a QProcessEnvironment from the choice, setting XDG_CURRENT_DESKTOP and, when kdeSession is set, KDE_FULL_SESSION=true, then reads DesktopSession::of(environment).kde. That keeps ThemeChoice testable without touching the real environment.

One thing to check is that the helper's kde flag means exactly what isKde meant before: a KDE session flag, or "KDE" named case-insensitively anywhere in the colon list. Tests should cover "KDE", "kde", "ubuntu:KDE", empty or doubled colons, and the session flag with an empty desktop string. GTK desktops such as GNOME should still not count as KDE.